The bitmap explorer dialog names its widgets with terse prefixes and German words: TV, GB_Sortierung, RB_NoSort, L_SpeicherWert, B_ResampleSingle and the like. They are hard to read for anyone who does not know both the prefix scheme and German. One is also misleading: the "no sort" radio button really selects sorting by sheet. Tests reach these widgets by name, so the names are part of how the dialog is used and checked. I want every widget in this dialog to have a plain English name that says what it is, matching the cleanup under way in the other dialogs. Behaviour must not change.

At present the constructor of TBitmapExplorerDlg builds each widget and wraps it in Named with a label that matches its member name. The tree is TV, the sorting box is GB_Sortierung with the radio buttons RB_NoSort, RB_SortMem and RB_SortDPI, the totals are L_Bitmaps/L_BitmapsWert and L_Speicher/L_SpeicherWert, and the resample area is GB_Resample, CB_Resample, B_ResampleSingle and B_ResampleAll. Those members are used in Translate, Sort, MaximumDpi, Rebuild, SelectPicture, UpdateButtons and ReduceSelected. The names mix a type prefix with German words ("Sortierung", "Speicher", "Wert"). RB_NoSort is worse than unclear. Sort() returns TBitmapSort::Sheet when neither of the other two buttons is checked, so that button means "by sheet", not "unsorted".

I am giving each widget a name built from its role and then its kind: BitmapTree, SortingGroup, SortByPageRadio, SortByMemoryRadio, SortByDpiRadio, BitmapCountLabel and BitmapCountValueLabel, MemoryLabel and MemoryValueLabel, ResampleGroup, ResampleCombo, ResampleSelectedButton and ResampleAllButton. The options dialog and the print preview are moving to the same style (PageTree, OkButton, ScaleGroup and so on), so I am following that instead of inventing a scheme for this one dialog. I considered keeping the short prefixes and only translating the German words. That would still leave "TV" and "RB_NoSort" as unclear as before, so the full descriptive names are better.

The string passed to Named changes together with the member, so the Qt object name and the C++ member stay in step. The dialog's own object name, "BitmapExplorerDlg", stays as it is. Changing the child object names is the one part that can reach past this file. Anything that finds these children by objectName, such as findChild calls, style sheets or stored UI state, still needs a look, and it has to use the new strings. The message numbers in Translate (7450 to 7458 and 7463) stay the same, so the visible texts do not move.

Nothing else changes. The connections are the same: a click on an item shows the picture, a selection change calls UpdateButtons, and the two buttons call ReduceSelected and ReduceAll. Each radio button still triggers Rebuild when it is switched on. The combo box is still filled from BitmapResolutionChoices and set to kDefaultMaximum. Rebuild still keeps the chosen picture only when the current item is selected and its entry index is in range. UpdateButtons still enables the single-resample button only for a selected current item with a non-negative entry. In UpdateButtons the continuation line of the setEnabled call lines up under the old, shorter name, so it should be re-indented or left to the formatter.

The header has to change too. The members are declared there, and the tests reach them directly (dlg->TV, dlg->RB_SortDPI and so on), so they are probably public and need the same names. The bitmap explorer tests must switch to the new member names: EmptyDocument, ListsBySheetAndFlat and any later ones. Any other code that touches these members needs the same update, and the compiler will catch whatever I miss.

The tests should stay a check on behaviour, and it should still pass unchanged apart from the names. That means the window title "Bitmap-Explorer" and an empty tree with "0" and "0 Byte" in an empty document. The combo box should show "300", and the all-bitmaps button should read ">>  Auf alle Bitmaps anwenden". With two bitmaps the totals should read "2" and "2,06 MB". Sorting by DPI should give a flat list, a click should show the picture, and the single-resample button should follow the selection rather than the current item. If all of that still holds after the rename, nothing but the names has changed.